When the window manager is asked to maximise the upper (title-bar) window of a kept window pair, it maximises that window on its own. It then comes out full height or centred on the screen, detached from the body below it. A maximise, or undoing one, asked for the upper window should act on the lower window instead, and the pair should follow the lower window.

Right now the stacking helper keeps the pair's order and shares workspace, sticky, above and below states. It also relays a minimise asked for the lower window to the upper one. Nothing stops the window manager from maximising the upper window, though. A _NET_WM_STATE client message naming it passes straight through. I'll stop that from two sides. In keep(), forbidMaximise writes _MOTIF_WM_HINTS on the upper window asking for no frame and every function except maximise. In readEvents(), relayMaximise looks at each client message aimed at the upper window: if it is a _NET_WM_STATE message and either property slot names _NET_WM_STATE_MAXIMIZED_VERT or _NET_WM_STATE_MAXIMIZED_HORZ, it sends the request on to the lower window. That needs three new atoms, and each atom must be nonzero before it is used.

Hints alone probably aren't enough, because some window managers ignore them. So the dialog also has to handle a title bar that does get maximised: strip the state from it, and start the pair's maximise if the pair isn't maximised yet. Tests should check that a vertical-only maximise is relayed, that messages for other windows or other states are ignored, and that a missing Motif atom doesn't break anything.